Importing a batch of NFC-e/SAT sales is slower than it should be. For every sale, the validation checks run the same handful of lookups: the sale by access key, the branch, the register, the products, the receipt types and the customer by CPF. Each of these statements is prepared again on every call, and preparing them costs more than running them. The lookups should reuse their prepared statements on the server thread. A check must still see sales stored meanwhile through another connection, so an already-imported sale keeps being reported as "já importada".

Today every lookup in the import checks goes through m_db.Exec, which hands back a fresh QSqlQuery. These are the key check against VENDA, the FILIAL lookup, finding the register in CAIXA by SAT series or by NFC-e series without leading zeros, confirming that register, the product IN list, reading TIPORECE and finding the customer in CLIENTE. The statement texts are fixed per call site, and the same checks run for every sale in a batch. Most of the work therefore goes into preparing statements that are identical from one sale to the next. ServerDb already has Cached, which keeps a prepared QSqlQuery per thread and returns a reference that stays valid while the thread lives. It is used for inserts, and Run binds and executes on it.

The obvious move is to call Cached plus Run directly at each site and read from the returned reference. I don't like that for reads. A cached SELECT that is left positioned on a row, or not fully stepped, keeps its statement active. On SQLite that probably holds a read snapshot open on the connection. A later check on the same thread could then miss a sale another connection stored in between, which is exactly the "já importada" detection we need to keep. I also want no call site to have to remember to call finish.

So I'll add a small handle to ServerDb, CachedRead, returned by a new Read(sql, binds, action). Read takes the statement from Cached, runs it with the binds and wraps the reference. The handle exposes next and value, which is all these sites use. Its destructor calls finish on the underlying query, so the statement is reset when the handle goes out of scope. It holds a reference, and its copy constructor and copy assignment are deleted, so it is non-copyable. Returning it from Read relies on guaranteed copy elision, and the ternary in the register lookup also yields a prvalue, so that should compile. I should check that nothing here keeps the handle longer than the local scope.

Then each Exec site in the checks becomes a Read with the same SQL, binds and action text, and the loops and ifs stay as they are. One edge case is the product query, whose text is built with one "?" per code. Each distinct count yields a distinct statement in the cache. That stays bounded because the codes are sent in chunks with at most 400 placeholders, so it is at most one statement per count for the thread. I'll leave a comment saying so, and note on Read that its texts must not be built from varying values. The register lookup has two alternative texts, but both are fixed, so that is fine.

Errors should behave as before as long as Run reports failures the way Exec did. Run is what Exec probably uses underneath, but I'll check that the action strings still reach the error messages.

The test should pin down visibility across connections. Validate a sale on one connection and confirm it is not flagged as already imported. Store it through a second connection with setVendasNfce, then validate it again on the first connection. The second log must say "já importada". The first connection's thread keeps its prepared VENDA lookup between the two calls, so this fails if a cached read leaves a stale snapshot behind. The existing import tests still cover that the rest of the checks return the same answers.